Pressing a scroll bar's arrow button starts a step and then an auto-repeat. If the bar's OnScrolled handler opens a modal window (to ask the user something), the mouse release lands in that window and the chart lets go of the press. Today the bar still starts its repeat once the handler returns, so after the window closes it keeps scrolling to its end with no button held. The press should end there: one step, no repeat. This must hold for both horizontal and vertical bars, and the existing disabled test for this case should pass and be enabled.

As I read it, TTeeScrollBar::ScrollBy fires OnScrolled and starts the repeat timer only after the handler returns, gated by FRepeatAllowed. That flag is initialised to true, and LetGo, the routine that a lost mouse hold ends up in, sets it back to true while clearing the pressed flags and disabling the timer. So the flag is never false when ScrollBy looks at it, and it does not gate anything in practice.

The failing sequence is this. The user presses the second button, and the first step calls the handler. The handler runs a modal dialog, the release goes to the dialog, and the chart sends MouseHoldLost, which calls LetGo. LetGo stops a timer that has not started yet and leaves FRepeatAllowed true. The dialog closes and ScrollBy carries on and starts the repeat. With no release ever coming to the chart, the timer then walks the bar to its end.

I want to make the flag mean what its name says: a press grants the repeat, and whatever ends the press takes it away. So FRepeatAllowed starts false, LetGo sets it to false, and the cmeDown branch of ChartMouseEvent sets it to true just before MouseDown. When the handler's modal window causes a LetGo, the flag is already cleared by the time ScrollBy decides whether to start the repeat. One alternative is to check FPressedFirst or FPressedSecond after the handler returns. That would work too, but it repeats a question the flag already exists to answer, and it ties the repeat to the button-state details. Another is to start the timer before calling the handler so that LetGo's disable catches it. That changes the ordering the rest of the code probably relies on, and a timer firing during the modal loop could step the bar again, so I would rather not do it.

The new default has a side effect. Any path that reaches ScrollBy without a chart press will no longer start a repeat. That is the right behaviour for steps that are not driven by a held button, but I still need to check that every real press on a button goes through cmeDown and not through some other entry point, or its repeat would silently stop. Within the handler, a second call to OnScrolled must not open another dialog. The test guards this by counting calls, and with the fix there should be no second call from a repeat anyway.

Orientation matters only because the button rectangles differ. The layout code for an upright bar is separate from the lying one, so the test should run both ways and not assume the horizontal case covers the vertical one.

For the test, I want to turn the disabled ScrollBarHeld case back on and wrap it in a loop over horizontal and vertical, with a scoped trace naming each. It presses the second button, and the handler opens a modal form whose queued callback sends the release to the dialog and clicks OK. The test then asserts the handler ran once and the position is 1, reactivates the main form, and drives the repeat timer's OnTimer up to three times while it stays enabled. The expectations are that the position is still 1 and the timer is not enabled, meaning no step and no repeat after the hold was taken away.